Any file that starts with "PPU" and three digits is reported as a Free Pascal unit, including plain text such as "PPU100 power supply units…". Such text should still be reported as text. Real PPU files should go on being identified with their version.

Today AnalyseFreePascalUnit reads a six-byte header. It checks the "PPU" magic and that the three bytes at kVersion are digits, then accepts the file. That signature is short and printable, so an ordinary text line that happens to begin the same way matches it. In a real unit the bytes after the version are binary compiler, processor and target numbers, flags and sizes, and among them are zero bytes. Text has none there. So I widen the header to 16 bytes and require at least one zero among the bytes from offset 6 up to 16. I also update the comment on the layout.

I could check specific field values, such as a particular compiler or CPU number, but those change between versions. Requiring any zero byte is looser and still rules out text. A file shorter than 16 bytes now fails the header read. That is probably fine, since real units are longer, but I should check how the read handles a short file. Tests should keep the existing built PPU case, whose bytes after "PPU207" contain zeros, and add the "PPU100 power supply units" text, which should be reported as 7-bit Unix text.